When a page's rows are written to the database file, the window freezes until the write ends. This happens, for example, when another writer holds the database or the disk is slow. The window should stay responsive during the write, and the stored result should be the same as it is today.

Right now TPagePipeline::StoreUtf8 saves the listings and then calls m_dm.ApplyGoodsRows directly on the calling thread. That is the GUI thread when TMainForm::StorePageJson drives it. A busy database makes the engine wait up to its busy timeout, and the window is stuck for that whole time. I don't want the pipeline to know about threads or event loops. So I'll give it an optional writer callback that StoreUtf8 uses in place of ApplyGoodsRows. When no writer is set, the behaviour stays exactly as before. The failure path still returns StoreFailed with the error text.

The form sets a writer that splits the work in two. TDM::WriteGoodsRows runs on a std::thread while a local QEventLoop keeps events flowing. The form then joins the thread and calls TakeGoodsIds on the GUI thread. Closing the window must join the writer before the file closes, and that still needs a look. Tests should pin down three things. A pipeline with no writer still calls ApplyGoodsRows. A writer that returns false yields StoreFailed with its error. A writer that returns true gives the listing count.